Colour conversion for images carrying a LUT-based ICC profile now goes through our own table rather than the colour library's transform, and today nothing checks that result across the whole colour space. We want a check that every one of the 2^24 RGB colours, converted to sRGB from the LUT test profile, stays within one level per channel of the library's own answer. We also want to confirm that all 256 alpha values pass through untouched. Without this, a sampling or interpolation slip in the table could go unnoticed on rarely tested colours.

The existing tests include one that compares against LittleCMS within one level, and another that checks the LUT profile is read and named and that damaged or CMYK profiles are refused. None of them pins the LUT path against the reference for every input. Because this path replaces the library transform with our own table, errors could cluster in particular corners or edges of the cube that a sparse sample would miss. An exhaustive sweep is affordable: a 4096 by 4096 ARGB32 image holds exactly 2^24 pixels, so each pixel index C can encode R, G and B directly. A parallel packed RGB buffer gives the reference input.

I fill the image, call ConvertToSRGB with formatstest::LUTProfile() and assert that it succeeds. I then get the expected bytes from ReferenceToSRGB on the same profile and the RGB buffer. I am passing false for its last argument and should confirm what that flag means. I track the worst absolute per-channel difference and require it to be at most 1, rather than exact. Rounding in our table and in the library's interpolation will reasonably differ by a level.

Alpha needs care. If I tied alpha to the colour, a bug that overwrote alpha from a channel could hide, so I set it to (C * 37) & 0xFF. Since 37 is odd, this cycles through all 256 values, though as a fixed permutation of the blue channel, since it depends only on C & 0xFF. Whether an alpha value changes the colour expected in this ARGB32 format is something I should confirm. I collect alpha correctness into one boolean rather than asserting per pixel, so a failure does not flood the output. The test uses about 96 MB of reference data plus the image. That is heavy, but it is fine for a unit test.